The library controller only tells listeners when loading finishes. After that, nothing reports recipes being imported, re-imported, saved or deleted. So anything that keeps its own view of the library, such as a search index over recipe texts, drifts out of date until the next full load. Listeners need to hear about each addition, change and removal by recipe ID.

Today the controller emits only loadingFinished. Adding a single recipe, importing a batch, saving through the editor, writing background save jobs and deleting all update the tables and the cuisine/course indexes quietly. storeRecords already returns the records replaced under the same ID, and addRecipeToDictionaries and importRecipes pass that list straight to removeFromIndexes. That return value tells me whether a stored recipe is new or is a re-import. I'll keep it in a local and add a private helper, announceStored, shared by both paths. It sorts the IDs into recipesAdded and recipesChanged and emits only the lists that are non-empty.

saveRecipe emits recipesChanged for its single recipe. applySaveJobs gathers the IDs of jobs that actually saved. removeRecipesFromDictionaries emits recipesRemoved only if something was removed. Loading emits none of these, because loadingFinished covers it, and the header comment should say so. Listeners will probably have to handle an ID whose recipe is already gone. Tests should check that a re-import reports changed, not added, that skipped save jobs are left out, and that an empty removal is silent.